Scans, reads and writes currently accept things that are not real replies, and they act on them. When a LAN scan meets a 1001st module, it throws the list away and starts over. A reply that is cut short, over UDP or serial, is listed with its missing bytes read as zeros. A serial reply still arriving at a tick is asked for again. Two modules that answer with one MAC go unnoticed, so a write by MAC reaches both. A confirmed edit can land in the wrong table row.

I want the first 1000 modules kept, with the limit reported once per scan. Only whole replies should count. A shared MAC should be reported, and writes to it refused until a scan hears one module. An edit should be stored only into its own module's entry.

Today `handleConfigReply` calls `restartScanOnFullTable` when a new MAC arrives and the table is full. The current test shows what follows. The table is cleared, a release is broadcast twice, a fresh discover and scan window begin, and only the newcomer survives: `moduleCount` ends at 1. On a network with more than 1000 modules this throws away everything found, every time the limit is met. I'll replace it with `endScanOnFullTable`. That function stops timer1, closes the scan and shows "Total station exceed 1000 !" once. A `tableFullReported_` flag takes the place of `tableFullMessageOpen_` and is reset in `StartUdpScan`, so the next scan that meets the limit says it again. Modules already listed keep being acknowledged after that point, so the tests send a known MAC late and expect its ack.

Datagrams are accepted up to 543 bytes and zero-filled beyond their end. A reply cut at any length therefore becomes a module with zeros in its record, and a later write would push those zeros into the device. I'll add a per-command completeness check, `DatagramIsWhole`, after `AcceptDatagram` in `onDatagram`. A configuration reply (0x0A) is whole only at 543 bytes. A write ack (0x0C) needs its result byte, so a lone 0x0C is neither acknowledgement nor refusal, and the write simply times out with "Write fail !!". An empty datagram carries no command at all. A lone unknown byte is still a command, so it still draws the unexpected-ACK warning, and the scan test with the warning now sends a zero byte to get that. An Internet read has to keep retrying past a cut reply and take the whole one that follows.

The serial side has the same hole. A short frame whose bytes happen to sum to zero passes the checksum. The current test even expects a module with an all-zero MAC. `AcceptSerialFrame` should take the first 544 bytes of a delivery and never fewer. That also lets a delivery that holds a whole frame plus the start of a second one succeed.

A 544-byte frame at 9600 baud takes about 0.62 s, which spans a tick. So the retry tick must not resend while bytes are still arriving. At the retry limit it should wait a couple of ticks more, which is what `ArrivalGraceTicks` is for, threaded through `giveUpRead` and `giveUpCommand` as an `arriving` flag. A line that never goes quiet still has to end, with one warning, about a second later.

For shared MACs I'll record, per table entry, who first answered in this scan and a digest of the record. A later reply with that entry's MAC counts as another module if it comes from a different sender, or from the same sender with a different record. I considered listing the second module or replacing the first. But write, Set MAC and Set HWID address a module by MAC alone, so either choice would silently reach both. Instead the first answer stays listed, every reply is still acked, and the MAC goes into `sharedMacs_` with a notice naming both addresses. `RefuseSharedMac` blocks LAN writes to it with a message saying why, but never over RS232, which reaches only the serial module. Only a LAN scan clears the set. An Internet read hears one address, so it must not clear it. Notices for many MACs have to queue one after another rather than stack as boxes.

Separately, `EntryOfOpenedModule` finds the edited module again by MAC when the edit is confirmed. If the module is no longer listed, it returns -1 after a message, and nothing is stored. The tests should pin down the exact notice and refusal texts, the acks still being sent, the single box open at a time, and each length boundary. Callers of the write paths probably still need a look so they call these checks.